Reading a BMP picture from disk currently loads the whole file into memory and then builds the decoded picture next to it. For a large uncompressed BMP, that means two full-size buffers exist at once, so peak memory is about double what the picture needs. Loading a BMP from a path should only need memory for the picture itself plus a small fixed amount. The results must not change: the pixels, indices and palette must be identical to reading the same bytes, and a cut or oversized file must be refused with the same message.

Today ReadPictureFile and ReadPicture both call ReadBytes on the path and hand the whole buffer to the byte decoder. For BMP, ReadBmp parses the header, checks the size limits and the data length, allocates the picture, and calls ReadRows, which walks every stored row from 0 to h.height straight out of the span. The file's bytes stay alive until the function returns, so for uncompressed data the peak is roughly the file size plus the picture size. Both are about the same size, because uncompressed rows are padded pixels.

My plan is a file-backed entry point, ReadBmpFile, that takes a platform::RangeFile. It reads a small head of the file to parse the header, then reads the pixel rows in chunks of whole rows into one reusable buffer, decoding each chunk into the picture. That requires ReadRows to work on a slice. I'll give it a `first` stored-row index, have it compute the end from data.size() / stride, and offset the input pointer by (stored - first) * stride. The byte path then calls it with the exact stride-times-height slice starting at row 0, so its behaviour doesn't change.

To keep the two paths identical, I'll lift the shared pre-allocation checks out of ReadBmp into CheckSizes. It takes the file size rather than a span, because the streaming path knows only the length. The picture setup goes into NewBmpPicture. One subtle point: the old code assigned out.palette only at the end and cleared the indices for Want::Colours afterwards. Moving the palette and index allocation up front means the RLE path has to drop its indices explicitly after expanding them when the caller wants colours only. Uncompressed indexed files with ColoursAndIndices, and every run-length file, get an index plane allocated up front. The head read of 2048 bytes should cover a header, a 256-entry colour table and masks. A header that claims more than that will probably fail to parse from the head alone, and that case needs a look.

I won't stream run-length data. It can't be sliced by rows, and the encoded data is no larger than the indices it expands into, so reading it whole costs little. Files with a non-positive width or height also take the whole-file route through ReadBmp, so their errors come out exactly as before. Everything else calls CheckSizes against file.Size() before allocating. A cut file is therefore refused before any ReadAt, with the same truncation message. The chunk size is a constant in bytes, but each chunk always holds at least one row, and the buffer is capped at h.height rows.

The caller side also changes. A ReadPath helper opens a RangeFile, and if the file is within kPictureFileLimit and starts with "BM", it goes to ReadBmpFile. Anything else, including a failed open, falls back to ReadBytes and Read. ReadPicture becomes ReadPath with Want::Colours, returning the pixels. The header gains the RangeFile include and the declaration.

The test should write a range of BMP files to disk and compare ReadPictureFile against ReadPictureFileBytes field by field: pixels, indices and palette, or matching error text on refusal. The cases are RLE8 whole and cut, a header-only stub, an oversized width, each of the bit depths 1, 4, 8, 16, 24 and 32, and a picture big enough to span more than one chunk, both whole and cut by one byte. It should also check that ReadPicture matches the byte-read pixels.